In some languages, the header and the body line of the boss-win result dialog come out wider than the paper, so the text spills past the paper's edges. Each line should stay inside the paper in every language, so that translated players can read the whole message.

Right now CWinBossDialog::DrawContent passes both texts, kHeaderText and kLinesText, to DrawResultText. That function always uses the kFontDialogs font and centres the text on the x it is given, and it never looks at how wide the line is. In a language with long phrasing, a line can end up wider than the paper. The other result dialogs have the same problem, so I am giving them a shared helper object, lines. Its Draw takes a room width and, through FontForLine, switches to a smaller font when the text would not fit. Here I will call lines.Draw for both texts, with room equal to width - 2 * kTextInset. That way the dialog keeps the same inset as every other dialog and does not set its own.

I am not using DrawWrapped here. These two lines are short fixed strings, so shrinking the font is enough. The lose dialog is different, because its reason text can run long, and that is where wrapping makes sense. The dialog still needs a ResultLines member named lines, and that member probably has to be declared in the header. A test should check that a text wider than the room is drawn with the smaller font, and that a text which fits keeps the normal font.